Several print-related test fixtures each hand-build the same solid 90×55, 24-bit label image in a nested pixel loop, copy-pasted from one to the next. Tests should get that image from a shared test helper, so the fixtures stay short and consistent and the image's setup lives in one place.

Right now the PrintPageTest setup creates a 90×55, 24-bit dib with newdib. It then walks every pixel, calling setpixel on form->job.editableImage() with a makeColorRef built from kLabelColour's components. The same loop recurs in the printed-sheets fixture, the printer calibration fixture and the batch test. There is also duplicated calibration-typing code in two calibration tests. The support test-image file already holds patternImage, so a helper that takes width, height and a QColor and returns a filled DibImage fits naturally beside it. Each fixture then becomes a single solidImage24 call.

One behavioural detail to keep: the helper should compute the colour ref once outside the loops. It must still fill every pixel of the given size, so the image the print page sees is identical. Here I only need the new include and the one-line call. The existing print-page tests, run unchanged, are the check that the rendered label still matches.